Payslips get the base pay and the statutory premiums wrong once the pay screen has paid the expected amount. The row's saved paid amount already contains the overtime, night, holiday and weekly paid holiday premiums. The payslip lists the whole paid amount as 기본급 and then lists the premiums again, so the items add up to more than the row's totals. For a monthly salary pro-rated for a hire in the month, the base pay line shows only the full monthly amount and not the pro-rating. The items should add up to the row's totals, and the method text should be accurate.

Right now foPayslip builds 기본급 from s.row.inkumsum with the method from baseMethod, then appends s.extraPays unchanged. The premium items that now come from the saved statutory columns are therefore counted twice. inkumsum is the single paid amount the row stores, and once the expected amount is paid it already holds those premiums. baseMethod makes a similar error: for hourly and daily pay it ends with "= inworkckum", and inworkckum is the whole expected amount including the premiums. For a monthly salary it says only "월 기준금액" plus the amount, even when the pay calculation pro-rated it.

I won't change what is saved. I'll split the saved amount at payslip time. The premiums are listed at their own amounts, and the base pay is inkumsum minus their sum. That way sum(pays) still equals calcsil and the totals stay the row's. The expected-amount part of the method gets the same subtraction, inkworkckum minus the premium sum, so the base line shows its own share. I'll add a small sumOf helper to keep both sites matching.

There's an edge case. If a user typed a paid amount below the premium sum, those premiums were not really paid, and subtracting them would make the base pay negative. So the premiums are listed only when extraPays is non-empty and their sum is at most inkumsum. Otherwise 기본급 keeps the full inkumsum and the premiums are left off.

For pro-rating, the pay calculation already writes "일할계산 d/m일 amount원" into incalcnote, sometimes alongside a minimum-wage note. So for a monthly salary I'll read that part back with foProRatedOfNote from statutorypay.h and show "월 기준금액 X원 × d/m일 = amount원". That needs incalcnote loaded into the source, which the data-reading side now does. Tests should cover a few things: a premium item carved out of the paid amount, for example 2,580,000 plus 120,000 out of 2,700,000; each premium item's amount and method; the sum equalling the row's totals; and the pro-rated method when the note has another note joined to it with "; ".